Several source lines in the project run past the column limit that we want to keep, for example the writeStore signature and the long CREATE TABLE strings in the test support code. This makes diffs and side-by-side review harder. Rewrap these long lines so every line fits the limit. Behaviour and the generated SQL have to stay exactly the same.

In this test-support file, writeStore declares its three parameters on one long line. The schema list builds the Surah and Ayah tables from QStringLiteral calls whose text starts on the same line as the call, so those lines run far past the limit. The same problem shows up across the codebase in one-line getters, chained FetchRequest calls and long test data rows. I am making a formatting-only pass. Here I break the signature after the surahs parameter and align the continuation under the open parenthesis. Each CREATE TABLE literal moves to its own indented line inside QStringLiteral. I keep the existing split points of the Ayah string and only reindent the pieces. Adjacent literals concatenate at compile time, so the SQL text does not change. That matters because the fixture schema must still match what the model expects for Surah and Ayah.

I am not rewording or restructuring any statement. The goal is only wrapping consistent with the formatter's style, so nothing changes for callers of writeStore and no new test is needed. The existing tests that call writeStore and then addSQLiteStore should still pass, which confirms that the schema strings and the signature are unchanged.